The text and dBASE export targets each keep their own private copy of the hex-encoding routine for binary values. Two copies can drift apart, and neither one is tested on its own. Byte data should become hex text through one shared, tested path, so that both targets always write the same form.

Right now each file target defines its own `hex(const engine::Blob&)` in an anonymous helper area. The two bodies are nearly identical: both use uppercase digits and put the high nibble first. One of them reserves space and the other does not. The text target wraps the result in quotes, and the dBASE target passes it to `put_text`. The engine already provides `date_time_text` and `number_text` for the forms these targets write. So the natural home for the byte form is beside them, as `engine::blob_text`. I then delete both local copies and point each call site at it. I keep the reserving version. The output stays exactly as before, and the call sites change only by name.

The date tests are already the place that pins down "the text of the file targets." I am adding cases there rather than opening a new suite, and I am widening that test's comment to cover bytes too. The test should check three things. First, it should fix uppercase output. Second, it should fix zero-padding, so a byte like 0x0F stays two digits ("0F") and a leading 0x00 is kept. Third, it should fix nibble order, using 0xF0 against 0x0F. The empty blob should give an empty string.